In the default callback mode, Init now returns at once and does its start-up on a thread of the SDK's. So "Steam Init Failure!" (-402) from Init no longer arrives inside the call. The test harness still counts every fixed-message refusal other than the ticket ones as wrong unless it comes inside the call, so it wrongly flags this legitimate answer. The harness should accept it.

The harness's Wrong check treats a code from kFixed as acceptable only when its message matches the fixed text and it came "inside" the call. Inside is true in poll mode, for immediate answers, and for the two Steam ticket codes, which come from a login wait thread. Init's start-up has moved to a thread of the SDK's. In the default mode its Steam refusal is now delivered from the SDK's start-up thread rather than inside nimo_init, so a correct -402 from Init is reported as "not the refusal inside the call". The header comments now list Init's start-up thread as a legitimate callback thread for that failure, and the check has to agree with them.

I widen the inside condition only for op.what == "init" with NIMO_STEAM_INIT_FAILURE. I don't drop -402 from kFixed or relax it for every operation. The message text must still match exactly. Any other operation that produced -402 outside the call, if one ever does, should still be flagged. "Sdk already init." stays a calling-thread answer, and the check for it is unchanged. I also update the comment above kFixed so it names the new exception. A test should pin down two things. In the default mode, an Init with Steam down answers -402 "Steam Init Failure!" after the call returns and passes. A wrong message for -402 still fails.